The line field's undo grouping and word movement still disagree with QLineEdit in cases the comparison tests don't cover. After a redo, further typing should behave as it does in QLineEdit, and characters typed right after a drag-and-drop should be undone together with the dropped text. The suite should also pin down other groupings and a few cursor cases, and should check that Ctrl+Right and Ctrl+Left stop at the same places for every typable ISO 8859-1 character. Users switching between the two fields should never see different undo steps or word stops.

The comparison test runs the same script of keys, clicks, drops and input-method events against a LineField and a QLineEdit, then checks that both describe the same state. The undo rows cover typing in one go, Ctrl+Backspace, undo-all-then-redo-all and new typing dropping redo. They do not cover a step closed by moving away and back, alternating Backspace and Delete, a key that changes nothing, Backspace on a selection, typing after a redo, or typing after a drop. So the model's grouping rules in these cases are only checked by its own unit tests, not against QLineEdit.

Two model rules need to change to match. Today a drop inserts its text as an Other edit and then calls closeStep, so typing after it starts a new step. A drop should instead be a Typing edit that stays open. Today redo sets m_open to false, so typing after a redo can never join the step it brought back. Redo should reopen the step when its kind is not Other. That alone isn't enough. stepFor only joins when m_done equals the number of steps, and it drops undone steps only after that check. I'll move the dropping first, so that redoing a step other than the last and then typing can join it. The header comment on how edits become undo steps has to say the same: drops count as typing, and a redo leaves the step it brings back open. The field also has to stop closing the step after a drop.

I could have kept drops as Other and special-cased the typing that follows. Making a drop a kind of typing reuses the existing joining rule instead and adds no state. Reopening on redo follows the same idea: the step's own kind decides, so a redone paste stays closed.

New rows for the comparison test: moving left and right then typing must be two steps. Backspace, Delete, Backspace must be three steps. Backspace at Home changes nothing and must not split a Delete run. Backspace on a two-character selection followed by another Backspace must be one step. Typing "d", undo, redo, then "e" and undo must agree with QLineEdit. A drop followed by typing and one undo must agree, and so must an input-method commit between typed characters. I'll also add Left on a selection made with Shift+Left, which checks that the cursor lands at the selection's start when the anchor is on the right.

Word movement gets its own test. For every code point from 0x20 to 0xff except 0x7f, I build "ab", the character, then "cd ,e". That puts it between letters, next to a blank and near punctuation. I press Ctrl+Right eight times, then Ctrl+Left eight times, and record the cursor after each press in both widgets. Eight presses each way is more than the word stops in that short text, so both ends get checked. The test collects the hex code of every character where the positions differ and reports them all together, so one failure shows every disagreeing character rather than just the first. The helper lambda takes a starting position it doesn't use. It's harmless, but it is unclear what it is for.

Separately, the model's trim currently checks the memory budget only once the history exceeds its floor plus the line's size. I'll also have it check again whenever the history has grown by a fixed step since the last check, clamp the budget at zero, and reset that mark in setText. The widget tests don't touch this; the model's unit tests should.